Each plug-in that needs to reach the application keeps its own guarded weak pointer to the core. Each also repeats the same lock-then-check boilerplate, and some override initialize only to capture it. The Opener header is one of them. Reaching the application from a plug-in should be one shared, uniform thing rather than hand-rolled per plug-in.

Today Opener overrides initialize only to store app.core() into a std::weak_ptr<detail::Core> under a mutable std::mutex. open_url then locks that pointer while holding the mutex, fails with "opener: the application is gone" if it has expired, and otherwise builds an AppHandle. Notifications, DeepLink and WindowState carry the same member with the same "the core owns the plug-in" comment. I'm adding a WeakAppHandle next to AppHandle whose lock() yields an optional handle. Plug-ins will ask application() for it, so the Plugin base probably has to hold one and fill it in before initialize runs; I still need to check that.

With that in place, Opener no longer needs initialize, the mutex, core_, or the <memory> and <mutex> includes. The weak semantics must stay, because a strong handle would keep the application alive forever. DeepLink keeps its mutex for schemes_ and current_, and it still resets its handle before waiting. A test should check that open_url fails with that message once the application is gone and forwards to the application while it is alive.